The request queue is hard to read and mixes concerns. The user's sample-rate commands are called "direct" requests, which says nothing about what they are. Request results are typed with the ConMon `aud_error`, so the controller headers depend on that library's header. Code that tracks pending changes cannot ask the queue whether a request only asks a device for its status or actually asks it to change something. It has to work that out itself. I want the user's commands named for what they are, results held in the controller's own error type, and one shared answer to "is this request a query?"

Today the queue keeps two waiting lines: `queued` for ordinary requests and `direct` for the user's sample-rate commands. `postDirect` fills `direct` up to `directCapacity`, and each entry's `ControlRequest::direct` flag is set. `beginNext` takes from `direct` first, and from `queued` only when the caller allows it. `snapshot` lists `direct` before `queued`. The word "direct" only describes the priority, not the kind of request. Every request this path posts is an SRATE_CONTROL carrying a rate, so I rename the function, the flag, the container and the capacity after the SetSampleRate command. The ordering, the capacity value and the refusal path stay as they are.

Results are typed as `aud_error` throughout: `sendFailed`, `end`, `answered`, `lost`, and the `result` field. The expiry path ends a timed-out request with `AUD_SUCCESS`. I move all of these to the controller's `ControllerError`, and the header includes that type's header in place of the aud one. Timed-out requests get a default-constructed `ControllerError`. Probably that compares equal to a success value built from `AUD_SUCCESS`, and the existing expected-event list in the tests relies on that, so it has to hold.

The tests compare results directly, so they now build `ControllerError (AUD_…)` values and include `aud/aud_error.h` themselves. `ControllerError` therefore needs an equality operator, and it needs to be constructible from an `aud_error` code. I still need to check both in its header.

The larger need is classification. Pending-change tracking has to know which cells a request changes, and a status query changes none. I want a free function next to `decodeClockingParameter`, since that is where request codes and their parameters are already interpreted. It says `requestInterface` and `requestManfVersions` are always queries. `requestClocking` and `requestSampleRate` count as queries only when their parameter is 0, and every other code is not a query. A clocking parameter of 0 sets none of the carry bits, so it carries no change anyway. A sample-rate parameter of 0 is not a real rate, so reading it as "tell me your rate" is consistent. An unknown code defaults to "not a query", so a new kind of change is never silently ignored. The alternative, keeping that logic inside the pending-changes code, would duplicate knowledge of the request codes in a second place.

On the consumer side, the pending-changes code will work out the changes a request carries by first asking whether it is a query. For a real SRATE_CONTROL it takes the rate cell. For CLOCKING_CONTROL it takes the preferred-leader and sync cells the decoded parameter carries. That code's handling of the recorded rate when a change ends is being reconsidered at the same time, which I need to keep consistent with the new classification. Other callers of the renamed function and flag, probably the UI or host code that posts the user's clicks, must be updated too. I add a short header comment at the top of the file describing what it holds.

The tests should pin down several things. Each request code is classified correctly, including the zero and non-zero parameter cases for clocking and sample rate. The SetSampleRate requests still go first and carry the renamed flag. Answered, lost and failed requests report the `ControllerError` they were given. A timed-out request reports a result equal to success.